When a shell floods the terminal, every 1 KB chunk becomes its own message to each open page, so a burst turns into hundreds of separate sends. The reader cannot tell whether more output is already waiting. It needs a cheap way to ask how many bytes are waiting on a pipe, so that a burst can be delivered together.

The session reader reads up to a 1024-byte buffer and hands each chunk to handle_chunk, which emits one event per chunk. Nothing tells it whether output is piling up behind the chunk. So a batching host has nothing to decide on, and pages get hundreds of tiny messages. I am giving FileHandle an available() query. On POSIX it uses ioctl FIONREAD, and on Windows it uses PeekNamedPipe, where a broken pipe counts as zero. The reader only treats a chunk as having more behind it when the read filled the whole buffer and available() reports more than zero. A failure counts as zero, so an error only costs the batching, never correctness.

The test for this file should pin the plain behaviour on a pipe from make_pipe. A new pipe reports zero. After writing "hello" it reports five. Reading two bytes leaves three. A default FileHandle with no descriptor reports an error rather than a number.